When the input queue is full and a push waits for room, a failed event pass ends the wait and the record is lost. The event pass can fail because the handler says stop or because a handler throws. The caller only gets a false result, and the reading disappears. That is wrong for a transient failure: the record should be kept and queued, in order, once there is room.

At shutdown the opposite is needed. Pushes should be refused at once, and a push that is waiting should give up with its record refused, so the caller can report the reading rather than lose it silently. Records already held must stay countable.

Today `Push` on a full queue runs event steps until there is room. If a step returns false or throws, `Push` returns false and the record goes with it. The old test pins exactly that: two failed pushes, two wait steps, the queue still at `kCapacity`, `PushDepth` back to 0. Pushes made inside a waiting push are already held and queued later by `PushHeld`. A failed pass, though, is treated as a refusal. That mixes two different things: "this wait did not finish" and "this record cannot be stored". Only the second should cost the caller the reading.

My plan is to treat a failed pass the way a nested push is treated. The record goes onto the held list and `Push` returns true, because the record is accepted. It is just not queued yet. `PushHeld` then drains the held list in order when there is room. If there is still no room, it returns false and keeps everything. The test checks this with two failed pushes, which leave `HeldCount` at 2. A `PushHeld` that fails for lack of room must keep both. After two `Pop`s, `PushHeld` succeeds and the last two records out are "-1" then "-2". I still need to decide how `PushHeld` itself behaves when it waits and a pass fails. Probably it should just stop and keep the rest, without losing any record.

Shutdown needs a real refusal, so the queue gets a closed state. Once the queue is closed, `Push` returns false without taking any wait step. A push that is already waiting checks the closed state after each step. If the queue closed during that step, the push returns false even though the step itself returned true, because the caller has to know the reading was not stored. Records held before the close, including one pushed from inside that very wait step, stay held. `PushHeld` returns false after close even when a `Pop` has made room, so `Count` stays at `kCapacity - 1` and `HeldCount` at 1. That keeps them visible to be counted at shutdown rather than quietly flushed into a queue nobody will drain.

The callers have to change too. The reading intake now takes a false result to mean the reading is refused by shutdown. It reports the waiting record and the rest of that reading with the reading's text as Error 637, "Shutting down; reading not stored: …". It reports the same for any reading that arrives after the close, and the queue count stays unchanged. The shutdown path probably has to call close before it stops the event loop. I still need to check the other callers of `Push` for any that relied on false meaning "dropped".